The main window's Open files, Open Folder and Open Folder with subfolders commands do nothing today. Dropping files on the window does nothing, and Rename (Alt+R) is a no-op too. A user can't get files into the list through the UI, so the window can't be used to rename anything. These commands need to work as they should. Adding and renaming must show progress and allow cancelling on large folders, and the window must stay responsive while they run. Renaming must keep an undo log in the user's home folder. Tests must be able to drive the file and folder choosers, the clock and the event pumping.

At present the main window builds its menus with placeholder actions. Openfiles1Click, OpenDirectory1Click and the Alt+R shortcut are all wired to noop. The only way paths reach the list is addPaths, which the tests call directly. The core already has the pieces these commands need: a group operation for long tasks, a file adder and the rename code with its undo log. What is missing is the window owning those pieces and connecting them to the commands. The header has to grow to hold them, along with the UI dependencies that tests need to replace.

Long commands need time and a way to process events, so that the progress window updates and Cancel can be clicked. I'll take a Clock and an EventPump in TMainDeps as optional pointers. When they are left null the window creates its own: a SteadyClock, and a pump that refreshes the list and then calls processEvents. The window keeps ownership of those defaults in m_ownClock and m_ownPump. I'd rather do this than reach for globals or always construct the real ones, because a test can then supply a clock that always asks for a refresh. It can also supply a probe pump that checks, mid-operation, that the window is disabled and the progress window visible.

The window will own the GroupOperation, a QtGroupUi bound to it, the FileAdder and two TOpenDirDialog choosers: one for adding folders and one for a copy destination. It will expose them through accessors so tests can plug in a folder-browser answer. The add-files dialog goes behind a std::function, odfExecute, which defaults to the real QFileDialog run, for the same reason. The window also needs to remember the last directory used, m_odfDir. setTopmost moves to public, probably because the group UI or tests need to call it. undoLogPath puts vlnundo.txt under the home folder given in the deps. The mask editor doesn't exist yet, so the adder's mask stays at "[n].[e]" for now.

Drag and drop needs dragEnterEvent and dropEvent overrides that feed FilesDropped. Both folder commands share openFolder(withSubfolders). Existing tests that used addPaths as a back door should call list().AddItem instead, so they don't depend on how the window adds files. One cost is that the header now includes the adding and groupop headers, since it holds those types by value-owning pointers and exposes them as references.

The test should open a folder with subfolders through Ctrl+D, with the browser answered by the test. It should check the chooser's title and that the window is disabled and the progress window shown during the pump. Afterwards the window should be re-enabled and the progress window hidden. It should also check the separator-and-file order in the list, the "2 item(s) were added" status and the remembered start folder. It should then type new names and press Alt+R. That should confirm the prompt text and its count, the renamed files on disk and in the list, the separators still selected and the renamed files' name lines cleared.